The OpenDocument spreadsheet reader should treat content.xml as real XML. It must handle any prefixes, a default namespace, entities, comments, CDATA and a byte order mark. XML that is not well-formed must be refused as a damaged workbook. Tests need to check both outcomes, but the test helper can only wrap a table body in a fixed document.

The test helper Ods builds a fixed content.xml around the rows and styles it is given. It writes the office, text and table prefixes, the automatic-styles block and a single table named Hoja1, then zips that with the mimetype member. This is fine for cell-level tests. It cannot express what the new reader tests need: a declaration with another encoding, a DOCTYPE, a byte order mark, different prefixes with a default namespace, or a document cut short partway. Each of those needs the whole content.xml under the test's control.

I'll split the zipping out into a small helper that takes an entire content.xml and packages it the same way. That means a stored mimetype first, then content.xml compressed. Ods will then just call it, so the existing tests keep producing the same bytes. The new data-driven test can pass raw documents and check the first cell's text, with an empty string meaning the workbook is refused. I'm not writing a second zip builder; the existing buildZip stays the only one.